The simulated camera libraries have no way to mimic an erase that is cut short, where part of the sector is cleared and the call reports failure. Add a fault for this to the simulators, for both the sunplus and sonix backends. The rewrite logic can then be tested against sectors that were neither left untouched nor fully erased.

Today flash_erase_sector always writes a full kSector of 0xFF at a sector-aligned address. So every erase failure the simulators can produce, such as the plain "erase" fault, returns an error and leaves the sector as it was. To simulate a cut-short erase, the helper has to be able to clear only the first part of the sector. I'll add a len parameter and default it to kSector in the declaration, so existing callers keep their behaviour. I'll reject len > kSector so a partial erase can never run past the sector. The alignment and in_range checks stay on sector_addr with kSector. With len below kSector, the helper fills and pwrites exactly len bytes.

Both the sunplus and sonix simulators will then handle a short_erase fault. It calls the helper with kSector / 2 and returns their failure code. A test should check that after a short erase the first half of the sector reads back as 0xFF and the second half is unchanged. It should also check that the rewrite code restores the previous content in that case instead of assuming the sector was untouched.